The table structs that describe the main window's actions, menus, toolbars and object-insertion actions carry a "Spec" suffix, and the file dialogs' local description struct uses the same suffix. The name reads like a specification or a test fixture rather than what these are: static definition records that the form builds its actions, menus and toolbars from. I want a consistent naming for these definition records across the table module, the main form, the controller and the tests, with no change in behaviour. Every caller, and the loop variables that hold these records, should read naturally after the rename.

Today the table module defines three record types, MainActionSpec, MainMenuSpec and InsertActionSpec, plus the constexpr helper A that builds a MainActionSpec. The constant arrays kActions, kMenus, kSubMenus, kToolBars and kInsertActions are made of them. The accessors MainActions, MainMenus, SubMenus, ToolBars, InsertActions and the lookups FindMainAction, FindSubMenu and FindInsertAction return spans of, or pointers to, these types. The lookups scan linearly by name and return nullptr when nothing matches. The main form has a separate local DialogSpec with DialogOf for the file dialogs.

The problem is naming only. These records are definitions the UI is instantiated from, and "Spec" suggests something else. The fix is a rename to a "Def" suffix: MainActionDef, MainMenuDef, InsertActionDef, and FileDialogDef for the dialog record. I add "File" to the last one because a bare "DialogDef" would say less about what it describes than DialogSpec did. Keeping the type names parallel with one suffix makes the family easy to recognise.

I could add type aliases that keep the old names working during a transition. But every user is inside this project: the header, the table source, the main form, MainFormController::InsertObject and the controller tests. So a clean rename is simpler, and it leaves no second name to drift. I keep the field names, the array names, the function names and the entry grammar unchanged: "-" for a separator and ">Name" for a submenu. That keeps the change purely mechanical.

In this file I change the return type of A and realign its continuation parameters to the shorter name. I rename the element types in every brace initialiser of the menu, submenu, toolbar and insert-action arrays, and realign the wrapped kSubMenus entries. I also update the accessor and lookup signatures and their range-for variables. The header's struct declarations and prototypes must change in step, or the definitions will no longer match. In the main form, CreateActions and CreateMenusAndToolBars use loop variables named spec. I rename those to def so the code stays consistent, including the recursive fill lambda's parameter, and I change the type of the submenu pointer returned by FindSubMenu. InsertObject's local pointer type changes too.

There are few edge cases. The arrays deduce their element type from their initialisers, so every initialiser in a given array must use the new name or deduction fails. The compiler will catch any place I miss. The helper A's default for checkable stays false, and the aggregate field order is untouched, so positional initialisation keeps working. Strings, including the Czech captions and hints, are not touched. I should still search the rest of the project for any leftover "Spec" references to these types, in other sources or comments.

For testing, EveryMenuAndToolbarEntryIsAnAction iterates MainMenus, SubMenus and ToolBars, and its loop variable type needs the new name. The test should keep pinning down that every menu and toolbar entry resolves to a known action or submenu. Beyond that, a clean build plus the existing controller tests, such as the insertion tests going through FindInsertAction, are enough. Behaviour should be identical, so no new assertions are needed.